The Yahoo driver's export layer knows too much about the server. It keeps its own copy of the six comment names and the five columns a company has before its first download. It also strings together the ensure-cached, refresh and find-cached steps itself. The server never learns these facts, so anything other than the exports that wants a company's columns, its comment names or a freshly refreshed series has to duplicate that knowledge. The server should answer those questions itself, so the exports become thin forwarders and the two lists live in one place.

Today the exports file holds two constant tables, kCommentNames with six entries and kFixedColumns with "Open", "High", "Low", "Close" and "Volume". Its Refreshed helper calls EnsureCached, then Refresh, then FindCached on the server and returns null when a step fails. The server itself offers CompanyExists, GetCommentText, FindCached, EnsureCached and Refresh, but no call for columns, comment names or a refreshed series. So the rule "a company without a cached series has the five download columns" and the list of comment names are facts about the Yahoo server that the server does not own.

I'm moving both tables into the server's source file. The comment count becomes a public constant, kNumComments, so the array's size is tied to it and the exports can loop over it. The server gets NumColumns and ColumnName, which return -1 or nothing for an unknown company. When a series is cached they defer to that series' own NumColumns and GetColumnName; otherwise they fall back to the download columns. CommentName takes an index and returns null outside 0 to kNumComments - 1. RefreshedSeries wraps the three-step chain, so the export's Refreshed reduces to finding the server and forwarding. I keep the chain's short-circuit order unchanged: no refresh happens if EnsureCached fails.

Alternatives the code suggests are keeping the tables in the exports, or passing them into the server. Either keeps the knowledge split, and the QuotesPlus server is getting the same CommentName shape, so matching it is simpler. While I'm in the exports I'm renaming ServerFor to FindServer and dropping the now-unused array include there. The exports' column and comment functions probably need to switch to the new server calls. I still need to check those bodies.

Tests should pin down several cases. An unknown company gives -1 and nothing. An uncached company reports five columns with the exact names in order and nothing for index -1 or 5. A cached series reports its own columns. CommentName returns the six names and null at -1 and 6. RefreshedSeries returns null when EnsureCached fails, and does so without calling Refresh.